Velmora's windows can open larger than the screen they appear on, especially at high display scales or on small screens. When that happens, the lower parts of a dialog, including its OK and Cancel buttons, end up off-screen and cannot be reached. Every window should fit the screen it opens on, at any scale.

Today Velmora's main builds the QApplication, installs KeyTypeAhead, starts the toolkit and sets the window icon. Nothing limits how large a window comes up or where its frame lands. A dialog whose layout needs more height than the screen's available area therefore opens partly off-screen. The new dialogkit ScreenFit is an application-wide event filter that fits each window the window manager frames as it shows. It shrinks the window, moves the frame onto the screen, and scrolls a dialog's contents while keeping the button row in sight. Lumaquill and Pactwright get the same guard.

I'd rather install one filter per program than patch individual dialogs, because it also catches message boxes, file dialogs and child frames. ScreenFit has to be made after the QApplication and kept alive as long as the windows, so it sits right after KeyTypeAhead as a const local in main. That way it lives until main returns. The tests should check that frames fall inside the available area and that Tab reaches the last row and then OK.